The conformer ensemble summary does not agree with the recomputed thermochemistry. Relative energies (ΔE, ΔG), the duplicate-conformer check and the Boltzmann populations turn Hartree into kcal/mol with the results file's own conversion factor. The thermal energy mixes that factor with a locally kept gas constant and joules per kcal. The recomputed thermochemistry uses CODATA values, so the same energy gap can come out slightly different in the two places. The ensemble's differences, duplicate detection and populations should use the same CODATA constants as the thermochemistry. The results file itself should keep its own kcal/mol per Hartree.

Right now ComputeDeltas multiplies each member's E, and G where present, by KcalPerHartree, measured against the lowest E and against the first row that has a G. That KcalPerHartree is the results file's factor. MarkDuplicates uses the same factor to test whether a gap is under DuplicateEnergyKcal (0.05). ComputePopulations builds kT in Hartree from its own constants: GasConstant 8.314462618 J/(mol K) times the temperature, divided by JoulePerKcal 4184, then by KcalPerHartree. That path goes through the thermochemical calorie and the file's factor. The recomputed thermochemistry works in CODATA units, so the ensemble and the thermochemistry disagree by whatever gap exists between those factors.

The fix is to take the constants from chembase/Units.h. I will drop the file-local JoulePerKcal and GasConstant. I will add a local KcalPerHartreeCodata alias for codata::KcalPerMolePerHartree, with a comment saying why it differs from KcalPerHartree. I do not want to change KcalPerHartree itself, because the results file still relies on it to write its own numbers.

For kT I will divide codata::GasConstant times the temperature directly by codata::JoulePerMolePerHartree. That skips the calorie step, so no hidden kcal/J choice sneaks back in. I will cast the gas constant to long double so the product stays in long double whatever type the header gives it.

Some edge cases need care. A gap lying right at 0.05 kcal/mol can now fall on the other side of the duplicate test, so rows marked as duplicates may shift slightly. The guard in ComputePopulations still returns early for a non-finite lowest energy or a kT that is not positive and finite. The ΔG reference is still withG, which is only read for rows that have a G.

The call sites that use KcalPerHartree for file output probably need a look to confirm they are meant to keep it. A test should check three things. ΔE and ΔG should equal the Hartree gap times the CODATA factor. Populations for a two-member ensemble should match a Boltzmann ratio computed from CODATA R and the Hartree-to-J/mol factor. A pair of members separated just under 0.05 kcal/mol in CODATA terms should be marked as duplicates.